Copying a model makes the copy share the source's mesh array. Today the copy's destructor still frees that array, so anyone who copies a model has to clear the copy's meshes pointer and count by hand before deleting it. Otherwise the shared meshes are freed twice, or the source is left pointing at freed memory. I want each mesh array freed exactly once, by the model that owns it. That should hold however models are copied, replaced, reallocated or destroyed, so that copy and replace can be used without this hidden bookkeeping.

The existing copy test shows the problem. After `other->copy(src)`, it sets `other->meshes` to nullptr and `other->nmeshes` to 0 before `delete other`. That can only be needed because the destructor frees whatever `meshes` points at, whether or not the model created it. So copy produces a second model that believes it owns memory it only borrows. Every caller would have to repeat the detaching, and any path that forgets it ends in a double free or a use after free.

The fix I want is for each model to record whether it owns its meshes. Copy marks the result as sharing. Replace takes ownership only if the source really owned the array; replacing from a sharer must not make the new model an owner. The destructor, `alloc_meshes` and any later copy or replace release the current array only when it is owned. I'll expose this as `owns_meshes()` so the copy test can check the copy doesn't own the meshes and then simply delete it. The tricky cases are a copy of a copy, and an owner copying from a model that shares the owner's own meshes. In that second case, freeing "the old meshes" first would destroy what is about to be shared. A sharer that reallocates must get its own array and leave the original alone.

The test should run short scripts over three models: copy, replace, allocate and destroy, in orders like "c10 c21 x1", "c10 c01 x1", "c10 r21 x1", "c10 r10 x0" and "c10 a1 x0". After each step it should check that every remaining mesh is intact (`vasize == 8`), then delete everything. The sanitizer build turns any double free, use after free or leak into a failure, which is what actually pins down ownership.